Dragging a point on the EQ curve, or running the analyser on the AUX page, feels heavy on large or high-DPI pictures. Every small change repaints the whole curve picture, and each draggable point image is fully redrawn on every paint even though its look never changes. A drag step only moves a thin band of the curve, and an analyser frame only moves bar tops. The view should repaint only the part of the picture that actually changed, and the point images should stop doing repeated drawing work. The result must look exactly the same as before.

Today `EqCurveView::Sync()` calls `picture_->update()` on every change, and the picture widget's `paintEvent` draws all of `editor_.Picture()` at (0,0). The editor already avoids copying the whole grid back on each drag step by tracking dirty rows. The view throws that saving away by blitting the full image. The point-image widget's `paintEvent` also redoes all its antialiased pens and shapes on every repaint, even when a drag only moves it.

The editor is gaining `TakeChangedRegion()`, which tracks changed spans per column for both the curve and the analyser bars. It returns the whole rect after a new grid and nothing when nothing has changed. In `Sync()` I will take that region and call `update(changed)` only when it is non-empty. In the picture's `paintEvent` I will walk `e->region()` and copy just those source rects with `drawImage(r.topLeft(), img, r)`. Copying per rect avoids a clip over a full draw.

For the point images I will cache the drawing in an ARGB32 premultiplied `QImage`, sized to `size() * devicePixelRatioF()` and tagged with that ratio so it stays sharp on high-DPI screens. I will rebuild it when it is null or when the ratio differs. The drawing code moves into a const `Draw(QPainter&)`. Font or style changes clear the cache in `changeEvent`. A resize probably needs a look too, since a size change does not invalidate the cache.

Tests belong on the editor side. Every pixel that differs between two pictures must lie inside the reported region. After the region is taken once, a second call must come back empty. A drag step's region should cover well under a quarter of the picture. A colour-change redraw must equal a fresh render, and analyser frames must stay within their reported regions.